Side-to-move and square colours are plain ints today. Any integer can land in them, such as a test writing 6 into SideToMove, and white, black and "no colour" are not told apart by the compiler. Colours should be a distinct type throughout the position code and its callers. Stored archive entries and other numeric uses must keep working unchanged.

Position holds SideToMove, SquareColour and eval.stageMaterial keyed by colour as ints, using bare kWhite, kBlack and kNoColour. Code mixes those with raw numbers: stageMaterial[0], SideToMove = 6, and arithmetic in the referee's key. Nothing stops a wrong value. I am making colour a scoped enum. In this setup function that means spelling Colour::kWhite and Colour::kBlack for the side to move and the stageMaterial indices. It also means reading the start colours through an accessor, InitialSquareColour(s), instead of indexing an int table. stageMaterial has to accept a Colour index, probably through a ByColour-style container.

The archive stores ints, so StorePosition, SamePosition and ArchivePop need explicit conversions. FEN parsing and the referee need them too, since the referee folds colour into a character key and to_string. Off-board square 64 must still read as no colour after TakeBack. Tests should pin that, the starting stageMaterial of 39000 for each colour, SideToMove after a move and a null move, and that the game stage ignores a kNone side to move.